Scanning a folder with thousands of task files is slow because the tray menu entries for every file are built during the scan itself, even though the tray menu may never be opened. The tray entries should cost nothing until the menu is opened. Their captions, order, paths and click behaviour must stay the same.

Right now ScanTasks builds two parallel lists in one step: the row captions, and a paths list holding scannedFolder_ plus each scanned name. It then calls mnuFolder.SetItems(rows, paths), which fills every menu element in one pass, and afterwards unloads the indexes at or past found. For a large folder the full paths list gets built and every element gets loaded up front. I plan to let the menu array hold the fill and load it when the menu is about to show or the array is next used. Tags are then produced by a callback only as each element loads. To make that work, I keep the positions list outside the first step so the callback can capture it by value, along with copies of the folder and the names. The callback maps row i back through positions[i] - 1, because positions are stored one-based.

Order matters. The unloading of stale entries has to run before the new fill. If it ran after, a later Indexes() call would trigger the pending load, and the deferred fill would be pointless. The callback captures everything by value because the fill may run long after ScanTasks returns. A test should check three things. Opening the tray shows the entries in sorted order. Clicking one gives the right index. A fill followed by an unload, before anything uses the array, leaves only the designed indexes.